The game-logic entry points for the human-turn and start commands are named after the mouse-button events that once triggered them: StartButton, DoneMouseUp, PassMouseUp and HintMouseUp. Keys, tools and tests call them too, so the names mislead. They should be named for what they do, with behaviour unchanged.

StartButton starts a game and plays it to its end, or asks to abandon the game already running. DoneMouseUp ends an exchange or checks the laid move. PassMouseUp passes or enters exchange mode. HintMouseUp lays a hint. None of them depends on a mouse. The notebook view, the headless Person driver and several tests call them directly, so the event-style names only describe one caller. I am renaming them by what they do: StartOrAbortGame, PlayPendingMove, PassOrExchange and GiveHint. I am not adding wrappers or aliases, because keeping both names would keep the confusion. PlayPendingMove keeps its ctrlHeld default.

The header's section heading should say these are the commands of a human turn. The guard comment that lists which functions take their own guard needs the new names too. Every call site has to follow: TNoteBook::StartReleased and RunStartButton, Person's Done, Pass, Hint and Abort, and the flow, reentry, human-turn and Qt tests. This is a pure rename, so the existing tests should pass as they are without new assertions. I still need to look for any remaining references, including in comments.